The Postgres seed step of the punch benchmark fails before any timing starts: building a million rows makes the card-number arithmetic overflow a 32-bit integer, so the server rejects the statement. The seed should load cleanly so the Postgres read and insert paths can be benchmarked.

SeedPg fills the punch table with one INSERT … SELECT over generate_series(0, 999999). That series yields plain integer, so the card-number expression i * 7919 % 9000000 is evaluated in 32-bit int. The multiplication runs before the modulo, so once i passes about 271 thousand the product goes beyond the int range and Postgres raises an error. SeedPg then prints the message and returns false. I don't want to rewrite the expression. Starting the series at 0::bigint makes i bigint, so every product and quotient that uses it is computed in 64 bits. The text the row builds stays the same, and so do the lpad to 10 digits, the (i / 20) % 4 event and the minute offset. I should still confirm that (i / 20) * interval accepts a bigint factor as it did an int.

In Nth I also build the terminal name with snprintf into a small stack buffer instead of concatenating a temporary, which keeps the generated name "T" plus the number. The "%d" only fits if terminal is an int or a type that promotes to int, so I need to check its type. A test should check that the seed returns true and leaves a million rows. It should also check that the card ID seeded for a large i, well past the overflow point, equals what Nth(i) produces.